An entry whose reference text is nothing but placeholders and punctuation, such as "%d/%d", is counted as untranslated when the table keeps that text unchanged. There is nothing in it to translate, so it should not be reported as untranslated or hold down the progress figure. Only a kept text that has real letters outside its placeholders should count.

The untranslated rule probably tests whether the reference's text has letters. The conversions themselves are letters ("d", "ls", "S"), so a text made only of placeholders passes that test. The checks code already parses placeholders exactly: flags, width, precision, "l" or "h", then a conversion. It also treats "%%", "% " and a trailing "%" as plain text. I want the state logic to use that same parser rather than a second regex of its own, which would drift. So the checks header gets a function that returns the text with its placeholders taken out: "%d left" gives " left". The state code can then look for letters in what is left.

Edge cases follow from the parser. "%%d" finds no placeholder, so the text comes back unchanged and still has a letter. "100%" keeps its sign, and "%d%s" leaves nothing. Tests should pin "%d/%d" to "/" and the cases above, and check that a placeholder-only entry kept as is does not count as untranslated. While in the header I also tidy the comment alignment and put the CheckTable declaration on one line.